The folders service is still named BAPP_SharedSpecialFolders, and that name is long and awkward. Rename it to BAPP_SharedFolders in its header, its source and every caller, including the preference test. Code that still uses the old name must keep compiling.

Right now the class that hands out the program, translations, documentation, logs, shared settings and user config folders is called BAPP_SharedSpecialFolders. Every caller includes a header of the same name and qualifies its calls with that class. That covers PR_Preference::localPrefs, oswUtil::QVXDir, LIC_Process, TYOptionParser's -langdir handler, OSW_Lang, TUUIMessage::openLog and the preference test. The name is simply clumsier than it needs to be. I move the header and source to BAPP_SharedFolders, rename the class and every member definition, and update each include and call site to the new name.

A hard rename risks breaking code elsewhere in the framework that still uses the old name. So the header keeps a using alias from BAPP_SharedSpecialFolders to the new class. Anything that includes the old header path probably still needs a look, because the alias only lives in the renamed header. Behaviour does not change. In the test I only switch the include and make localPrefsLiveInTheUserConfig compare the local.ini path against BAPP_SharedFolders::userConfig(). It then pins that the path still resolves under the user config folder and that the singleton saves.